Opening the contact/help page from the offerwall list runs its own inline flow. It checks the user, shows the help web page, or else asks the host app to log the user in. Other screens probably need this same behaviour, and keeping separate copies lets them drift apart. The list screen should use one shared contact-page flow that behaves the same everywhere.

Right now `OfwListPresenterImpl::moveToContact` handles the whole flow itself. If `UserProfile::uid()` is truthy, it takes `pageNavigation()` and builds a view controller via `DependencyContainer().makeContractViewController()`. It then sets its URL to `UriHandler::buildUrl(Constants::contactURL())` and shows it. If either the navigation or the controller is missing, it returns quietly. With no uid, it fetches the delegate from `VelkorInternal::shared()` and calls `requestLogin`, passing the offerwall navigation controller's visible view controller or null. Nothing is queued to run after the login. None of this is specific to the list presenter, so I'm moving it into a shared helper in `velkor/core/contact_page.h`. The helper takes the navigation controller and the URL, and the presenter becomes a one-line call.

That leaves `user_profile.h`, `velkor_offerwall_delegate.h` and `shared_webview_view_controller.h` unused in this file, so I drop those includes. I keep `uri_handler.h` and `dependency_container.h` because other code here probably still uses them; I need to check that. The helper has to keep every edge case exactly as it is now: the bail-out on a null navigation or controller, a null delegate, a null offerwall controller, and no resume after login. I also want to check whether other call sites should switch to the helper. Tests should confirm that a known user gets the contact page with the built URL and an unknown user triggers `requestLogin`.